The header holding the grid border structs no longer compiles with g++ 12. Braced initialisation of the diagonal struct is rejected because its narrow enum bit-field has a default member initialiser. It needs to build on that compiler again while keeping the same default values and the four-byte layout.

Right now CGridDiagonal packs a 24-bit color, a 4-bit EGridLine style and two one-bit flags, down and up. Each field has a default member initialiser, and style defaults to EGridLine::None. g++ 12 rejects a braced list for a struct whose enum bit-field, narrower than the enum, carries a default. So any aggregate brace construction of this type fails, and so does the defaulted diagonal member of CGridBorders. My fix is to take the default off style only and set it in a user-written default constructor instead. I also add a four-argument constructor taking rgb, line, isDown and isUp, so the brace-style call sites probably keep working as constructor calls.

Once it has constructors, CGridDiagonal is no longer an aggregate. Designated initialisers or partial brace lists elsewhere still need a look. In CGridBorders I initialise diagonal explicitly with CGridDiagonal(), so the member still starts as None whatever form the outer brace initialisation takes. A test should check that a default-made diagonal has a color of 0, style None, both flags false and reports Any() false. It should also check that the four-argument form stores each field, and that the struct stays four bytes.